Dialogs and windows build the current language's font in several different ways. Some of them pass an empty family name straight into the font when a language names no family, instead of falling back to the application's default family. The login and password-change dialogs, the device table, the function widget and the main window should all get the same font for the same language and size, falling back to the default family when none is named.

This file has a local languageFont() that returns QFont(currentLanguageFont(), 9). The device table has its own helper with the same name that sets the family only when it is non-empty. FuncWidget and mainWindow each construct QFont(currentLanguageFont(), 9) inline. When the current language has no font family, currentLanguageFont() returns an empty QString. So the dialogs here probably end up with an empty family rather than the default one, while the device table keeps the default. With three spellings of one idea, they drift apart.

I'm putting a single languageFont(int pointSize) next to currentLanguageFont() in the language module. It sets the family only when one is named, and it is exported with a using declaration like its neighbour. Taking the size as a parameter costs nothing, and every caller passes 9 explicitly. The local helpers go: left in place, they would only overload the exported name, since their parameter lists differ, and the old spellings would remain. QLogin::retranslate and QPwdModDialog::retranslate switch to languageFont(9), as do the device table, FuncWidget and mainWindow. A test should check two things. With no family configured, the font's family should equal a default QFont's family and its point size should be 9. With a family configured, that family should be applied.